On a slow or heavily loaded machine, a row of the check report can run out of time and be reported as failed even though nothing is wrong; only the platform is slow. With -j 1 such a row is never retried at all, and with -j above 1 it is retried with the same limit. A row that runs out of time should be tried again on its own with a longer limit, and the report should say so. A platform that truly hangs must still fail, and soon, not after many long retries.

Today, work() runs each row's witness and probe with plan.timeout, and runs the calls program with plan.timeout times calls_timeout_factor. The calls program also has its own fixed limit per case, a compiled-in case_ms of ten seconds, after which it reports the case as "hung". In check(), hold_failing is simply plan.jobs > 1: a failing row that is not known to fail is held back and run again on its own with the same limits, and with -j 1 nothing is retried. So a timeout caused by a slow machine is treated like any other failure. Retrying does not help, because the limit that was too short stays the same.

I want a single test, to_run_again, to replace both fails and hold_failing. A row is held back if the reruns have not happened yet, the row has not already run alone, and it failed without a known deviation. On top of that, either -j is above 1 or the row ran out of time. Running out of time means the witness or probe timed out for a condition row. For a calls row it means the calls run timed out as a whole, or its line says "hung", read from calls_alone once the row has run alone. A row that ran out of time is stretched by a constant 4 when it runs again. Job then carries a stretch that multiplies every limit.

The calls program needs two things. It needs a way to lengthen its per-case limit, which becomes a --case-limit=SECONDS argument, accepted only as the first argument. It also needs the list of cases to rerun. Today the rerun starts the whole program once. Instead I will pass only the failing cases' names. I still need to confirm that the program runs only the cases it is given. All calls rows share one run, so they all take the largest stretch among them, and every calls row is noted with that stretch.

The cost of a hung platform matters. With a stretch of 4, rerunning every timed-out row would make a truly hung platform take far longer than before. So condition rows that timed out are rerun one at a time, after the plain-start row, which stays first because the others are judged against it. Once two of them have run out of their stretched limits too, the rest are not rerun. They are marked alone with stretch 0, so that write_ready reports them as failed and notes that they were not run again. Other failing rows are still collected and run alone together, as before. A reruns_done flag makes sure all of this happens once.

The report notes have to name the original limit: plan.timeout for condition rows and case_limit for calls rows. They state the stretched limit and whether the row then passed or failed again. The existing note about failing beside other rows stays for rows that were rerun without stretching. Holding a row back in write_ready now uses to_run_again before judging, in place of the old check after the verdict.

To test this, a fake platform needs a "slow-start" fault that sleeps a little over a second, and a "hang-before" fault that pauses forever. With -t 1 and three rows, the slow platform should give no failed rows and exactly three notes saying the row ran out of time (1 s) and passed with a limit of 4 s. The hung platform should fail all three rows, with two "failed again" notes and one "was not run again". The whole tool should finish within a 60-second launch timeout.